The Optimise tab only shows numbers while a search runs. It should also draw the start's and the best antenna's SWR and pattern as the search goes. With that plot added, the tab's contents must not force the design window taller than a small screen; where the window is short, they should scroll.

Today DesignWindow adds the OptimiseBox straight into the plots_ tab widget. The box's controls, progress bar, status and table all sit in one vertical layout, and the table takes the stretch. The box is gaining a live StudyPlot below the table. The table gets a capped height, and the plot gets a 200 by 200 minimum. Together these raise the box's minimum height. A QTabWidget takes its minimum from its pages, so the whole window would then refuse to shrink below that height on a small screen.

I mean to wrap the box in a QScrollArea with setWidgetResizable, so it still fills the tab when there is room. It gets no frame and the horizontal scroll bar is always off, so the tab scrolls only vertically. I considered shrinking the plot's minimum instead, but then the plot becomes unreadable. The tab page is now the scroll area, named "optimiseScroll". The existing test that selects the tab by the box has to switch to that name. The test should also confirm that the live plot shows red SWR pixels and blue pattern pixels after a search.